When the user confirms the options dialog or switches language, the quotation tab loses what they entered. The receiver name and address is overwritten with the default prompt, and a hand-typed date is reset to today. Reapplying the texts should refresh only what the program itself wrote: the prompt in the new language and the current date. Anything the user typed must be left alone.

Right now ApplyMainWindowTexts unconditionally clears Quotation.MemoNameAddress and appends the NameAndAddressOfReceiver text. It also always sets Quotation.EditDate to QDate::currentDate() formatted with state_.DateFormat. That is fine on first start, but the function runs again whenever texts are reapplied, for example after confirming options. So a receiver address or a date the user typed is lost. I can't tell user input from program output by content alone, because the program's prompt changes with the language. So I'll remember what the program last wrote, in two new members on the form, receiverPrompt_ and dateShown_. Each field is rewritten only if its current text still equals that remembered value, and the remembered value is updated every time. Both start empty, so on the first pass an empty memo or date field counts as program-written and gets filled. Once the user has typed, that text won't match and stays.

A test should confirm options with Dansk and check that typed memo text survives while an untouched date stays today. Then it should put the Danish prompt back by hand, type a date, switch to Deutsch, and check that the memo follows the language while the typed date is kept. Since the Deutsch and Dansk prompts differ, that last check proves the memo was actually rewritten.